The hello server that load tests use against the HTTP Server API speaks only plain HTTP on http://+:PORT/. The WebSocket side of the benchmarks is gaining TLS: the example servers can serve wss:// from a certificate store, and the client can connect over TLS. There is then no TLS baseline that shows what the API layer costs on its own. The hello server should optionally serve HTTPS on the same port, using a certificate chosen by its SHA-1 thumbprint from the store. It should say which scheme it listens on, and plain HTTP should keep working unchanged.

Today main reads argv[1] as the port and an optional argv[2] as the thread count. It initializes with HTTP_INITIALIZE_SERVER only and builds the URL prefix as http://+:PORT/. It prints "listening on port %d with %d thread(s)" and terminates with the same flag it initialized with. Nothing can ask for TLS. Under the HTTP Server API an https prefix alone is not enough, because the port has to carry a certificate binding in the service configuration first.

Argument parsing has to change first. The option should be accepted anywhere on the line, so I walk argv once. An "--https" followed by a value takes that value as the thumbprint, and everything else goes into a positional list. That list must hold one or two entries, port and then threads, or the usage line is printed and the program exits with 2. An "--https" given as the last argument with nothing after it falls through as a positional. That prints usage only after both port and threads; after a port alone it becomes the thread count, which atoi turns into 0 and max raises to 1. In the one-argument case, though, it ends up as the port and atoi turns it into 0. I accept that for a load-test tool. The usage line and the header comment both need the new form.

The thumbprint has to be exactly 40 hex digits, which gives 20 bytes. I split it into pairs and run strtol on each pair. strtol skips leading whitespace and accepts a sign, so checking that the whole pair was consumed is not enough. I also require the first character to be a hex digit. Any failure returns an empty vector, and main reports "--https needs 40 hex digits" and exits with 2. The options parser in the example servers does a similar 40-hex check.

For the binding I fill an HTTP_SERVICE_CONFIG_SSL_SET keyed on 0.0.0.0:Port, with the port in network order. It carries the hash bytes and a fixed, arbitrary AppId. Then I call HttpSetServiceConfiguration with HttpServiceConfigSSLCertInfo. The store name is left unset. The header comment should explain that the certificate is looked up in "MY" under the folder that HTTPAPI_CERTSTORE names, and that part still needs a check against how the store is resolved. Configuration calls require HTTP_INITIALIZE_CONFIG. So HttpInitialize gains that flag, and HttpTerminate must pass the same combination. The binding runs right after a successful initialize and before the session, URL group and queue are created. Its error then comes out through the existing single failure report and exit status 1. The URL becomes https://+:PORT/ when the option is set. The ready line names the scheme, because scripts that wait for it can then tell which mode they started.

I considered binding per host name (SNI) or per specific address. The prefix is the wildcard +, though, and 0.0.0.0 matches it most simply. I also don't delete the binding on shutdown. A second run re-binds the same port, and whether that succeeds or fails on an existing entry still needs a look. If it fails, the server won't start until the old binding is gone.

A test should pin down the following. Plain "PORT" and "PORT THREADS" behave as before apart from the printed "http" in the ready line. "--https" with 39 characters, 41 characters or non-hex text exits with 2 before anything is bound. A thumbprint with a signed or space-led pair such as "+f" or " f" is rejected. Three positionals exit with 2. With a valid thumbprint of a certificate in the store, an HTTPS client that skips verification gets 200 with "Hello, World!". A thumbprint that is not in the store makes startup fail with status 1.